Saving a knowledge base has to leave either the old grid and object files or the new ones on disk, never one of each. That must hold whichever step fails, including on a first save, with no stray temporary files and no open descriptors left behind. A save also has to respect symlinks, permission bits and leftover names, and refuse targets that are the same file. Opening a base must not hang on a FIFO and must read very long lines in full. Error messages must stay short when the input is huge, for example by cutting off a giant bad value.

Today the save goes through a `FileSystem` with three operations: `WriteFile`, `Rename` and `Remove`. The test double mirrors that. It fails the nth write with "No space left on device" or the nth rename with "Input/output error". The only failure test covers the first write, the second write and the first rename, and only over an existing pair. It checks that exactly two entries remain in the folder. Nothing exercises a failure of the second rename. By then the grid file has probably already been replaced, so the result would be a new grid beside an old object list. The tests also say nothing about flushing, closing, a first save, or what is left when a failure strikes with no previous files.

What I want is a save that can fail at any single step and still end on the old pair or the new pair, byte for byte. Whole-file writes and renames are too coarse to prove that. I'll describe the save as a sequence of steps: create, write, sync, close, link, rename, and sync of the folder. A shared `FailingFileSystem` in its own header will fail the nth occurrence of one step and count opens and closes, so a leaked descriptor shows up. The consultation tests need the same double, which is why it moves out of this file rather than being extended in place.

To undo a half-finished save, the previous file has to stay reachable. So before renaming, the save keeps it under a second name, by hard link when it can and by copy when linking fails. That is why a link failure is not a failed save, and on a first save there is nothing to keep at all. A test needs to pin this down: a failed link still saves, and a failure at any other step reports "Cannot create file" with the path and the I/O error. On a first save, a failure leaves the folder empty. There is one more case. If putting the kept file back also fails, the message must name where the old content now sits, after "zůstal jako ".

The targets need guarding too. If a grid path is itself a companion name, such as .O, .kon or .imp in any letter case, the save would overwrite its own grid, so it is refused before anything is written. Two targets that are hard links to one inode get the same refusal. A directory or a planted symlink at a temporary name an older build used must not be followed or reused. A symlinked grid file gets written through to its target and stays a link. A replaced file keeps its permission bits.

Reading has its own gaps. Opening a FIFO would block, so both the grid and the object file are checked first, and a folder is refused too. The line reader works through a buffer of 1 << 20 bytes. It needs tests for a line three times that long and for a CR and LF split across a refill. It also has to decode CP1250 (0xE8 becomes "č") and stop at NUL. Error output has to be bounded: a 100000-digit bad value shows only 40 digits and "…", with the message under 300 bytes. A million empty lines get counted ("celkem 1000000") and kept under 5000 bytes, instead of one message per line. I'll also check that files with objects and constructs in reverse order open sorted, with every rating still on its own column.

`AddNewObject` and `AddNewConstruct` now return a status, so every call in these tests asserts on it. Callers elsewhere probably need the same look. I'll switch the NUL-containing literal to the `s` suffix so the length can't drift from the bytes.